Only the text tool's settings dialog can refuse a line that the document reader takes as a framing word, such as LayerParamExBeg, and warn about it. Other editors, such as the serial-number variable settings, need the same refusal and the same warning, so the saved document is not cut.

Today ToolTextSet::RefuseReservedText does two things. It gathers the static text and the current text of each constant part. It checks each line with IsReservedTextLine and, on a hit, builds a warning MessageBoxRequest with the translated "Error" and "Reserved Text" strings and shows it through ModalSeam. The new SNVarSet includes ReservedText.h and probably needs to refuse skip patterns or similar input. Copying that message-box block a second time would let the two warnings drift apart. So I keep the line gathering in each caller and move the check and the warning into a free function in the reserved-text code. It takes a QStringList and a parent widget and returns whether it refused.

ToolTextSet now collects every constant line into a list and calls ::RefuseReservedText. The explicit global qualifier is needed because the member has the same name. The header has to declare the function, along with QStringList and QWidget. The source now pulls in LanguageManager.h and ModalSeam.h in place of the QStringList include. A test should check three cases. An empty list, or one with no reserved word, returns false and shows no box. A list where any entry, not only the first, is reserved returns true and shows exactly one warning, parented to the given widget.